The File menu lists Save, Save As and Close as available even when the main sheet is the current tab. Choosing one there only produces a refusal such as "メインシートを閉じることはできません". These page-only items should appear disabled on the main sheet and enabled whenever a page tab is current.

The page handlers already guard themselves: triggering MenuCloseFile on the main sheet shows the refusal message, and the existing test relies on that. What is probably missing is any update of the actions' enabled state, so the menu gives no hint until the user clicks and gets an error. I want to compute the state when MenuFile emits aboutToShow, checking whether the current tab is a page. Reacting to every tab change would also work. Refreshing on menu open needs only one hook, though, and it always reflects the tab at the moment the user looks.

The handlers keep their refusals. The state is refreshed only when the menu opens, so a later tab switch can leave it stale, and the action can still be triggered without the menu. The test opens the menu on index 0 and expects MenuSaveFile and MenuCloseFile disabled. It then switches to index 1, opens the menu again, and expects MenuSaveFileAs and MenuCloseFile enabled. Finally it returns to index 0 and checks that the original refusal messages still fire.